When the background AI gateway session check throws, nothing reports back to the editor. The session and quota display keeps whatever it showed before, and nothing marks that the check ended. Each check that runs to completion without being cancelled should give exactly one result on the message thread. On a failure, the display should keep the credential and quota values it already knows rather than change or blank them. It should also be possible to swap in a different session check so tests can make it succeed or throw on demand.

Right now `refreshAiSessionStatusAsync` bumps `sessionStatusRequestId` and posts a job to `gatewayWorker`. The job calls `verifyAiGatewaySession` and, unless stopped, uses `callAsync` to send the status back to `applyAiSessionStatusForDisplay`, guarded by the editor SafePointer and the request id. If the verification throws, the exception leaves the lambda and `callAsync` is never reached, so the editor hears nothing. I still need to look at what `gatewayWorker` does with an escaping exception. Either way, the editor is left with no outcome.

I'll catch everything around the check and carry the result as an `std::optional` of the status, with an empty value meaning failure. It is tempting to build a fallback status inside the catch, but that code runs on the worker thread. The fields I would fill it from (`cloudAvailable`, `sessionSource`, `accountQuota`) belong to the editor and are read on the message thread. So I build the fallback in a new `applyFailedSessionCheck` on the message thread and pass it through the same `applyAiSessionStatusForDisplay` path. That way the display logic stays in one place. For testing, I add a `sessionCheckHook` member, which needs declaring in the header. I copy it into the lambda when posting so the worker never reads the member. When it is empty, the real verification runs.

The existing behaviour for cancellation and stale requests stays the same. A stopped check posts nothing, even after a throw, and a superseded id or a destroyed editor drops the outcome. Tests should use a throwing hook and confirm the display ends up with the previously known credential and quota values. They should also check that a successful hook's status is applied, and that a stale or stopped check changes nothing.